When a fatal assertion ends a control test early, the control that the fixture made for it is never released. Its reference stays open past the test and can affect teardown and later tests. Every control a test makes should be released on every path out of the test.

Today `NewControl` hands back a raw `IDispatch*` from `CoCreateInstance`. Each test has to call `Release()` at its end. Many tests run `ASSERT_NE`, `ASSERT_EQ` or `ASSERT_NO_FATAL_FAILURE` between creation and that call. A fatal failure returns from the test body, or from the loop body or lambda, so the `Release()` is skipped and the control stays alive through `TearDown`'s `OleUninitialize`. I want release tied to scope. I'll make a small owning type that stores the pointer, releases it in its destructor if it is non-null, and cannot be copied. It converts implicitly to `IDispatch*` and has `operator->`, so calls like `Call(control, ...)`, `Place(control)` and `ASSERT_NE(control, nullptr)` keep compiling without changes. Returning it by value works through guaranteed copy elision even though copies are deleted. A general COM smart pointer with AddRef semantics would be more machinery than tests need.

Every test that uses `NewControl` must stop calling `Release()` itself, or the control would be released twice. One test checks libvlc state after the control is gone. There I'll put the control in an inner block so that it is released at the same point as before. Tests that make two controls now release them in reverse order of declaration. A failing `CoCreateInstance` leaves a null pointer, which the destructor skips.